Exporting a large statistics list or brief report to plain text or HTML shows no progress and cannot be interrupted while the rows are written. The same long waits come up when laying out the print/PDF version, building a Word document or assembling a chart. On a big data set the application just looks frozen. Every statistics export and layout should report its progress row by row, and it should be possible to stop it the same way the spreadsheet export already can be stopped.

In this file, EmitStatText and WriteStatHtml loop over content.rows, and BriefTextLines loops over content.brief. None of these loops reports anything, so a long export gives no percentage and nowhere to stop. The spreadsheet builder in the sibling file was the only one with progress. It took a StatProgress callback and worked out the percent itself, tracking the last value shown. I don't want to copy that percent bookkeeping into every loop. Instead I'll use the shared row counter from statistics/StatProgress.h: build a RowProgress from the total count and call row() with the index on each pass. It decides by itself when to report and when to yield, which is probably also the point where a stop request lands. StatWorkbook moves to the same helper and drops its callback parameter. DocxDocument, the report layout and the vehicle chart build get the same treatment.

The range-for loops over rows have no index, so I keep a separate qint64 counter and post-increment it into row(). For the brief lines I switch to an indexed loop over content.brief, and the handling of the last line and of "\n" blank lines stays exactly as it is. An empty list must not divide by zero, so RowProgress has to accept a count of zero; I still need to confirm that. A test should check that the text and HTML output is byte-identical to before. It should also check that progress climbs monotonically up to the row count and that an empty list still produces the header and closing lines.